When the program is shutting down, any message box it tries to show is silently dismissed. Important messages, such as a failed save during a logout, are lost without a trace. The user should still learn what the box would have said, even though nobody can answer it.

RunMessageBox checks the `ending` flag and, when it is set, calls reject on the dialog and returns its result straight away. That is right, since there is nobody to click a button. But whatever the box meant to say disappears. If a save fails while the session is logging out, the user is never told. I want to keep the immediate rejection and still write the content somewhere, and the standard error is the only channel that still works at that point.

I build the text from the window title. To that I add each QLabel child found with findChildren, skipping empty ones and joining with ": ". I go through labels rather than a QMessageBox API because the function takes a plain QDialog. I convert with toLocal8Bit so that non-ASCII text survives on the terminal. I flush stderr because the process may exit right after. A test should check that an ending-state box still returns the rejected result and that its title and label text appear on stderr.